Generating the report builds its content twice. The working-set check fills a throw-away document with the instrument register and every transaction and cancellation record. Generation then fills the real document again row by row. On large sets this costs double. It also means nothing guarantees that the records that passed the check are the ones written.

The report should contain exactly what the check produced, with the same content and order as today. Per-row debug tracing should cost nothing when the debug log is off. The debug log should be flushed even when generation is refused or fails.

Today `ReportGeneration::generate` first runs `WorkingSetCheck(...).refuseFailures()`. Its `checkInstruments` and `checkRows` each build a local `NtrsDocument` and discard it. Afterwards `generate` builds a new `NtrsDocument` and fills the register itself. It walks `instruments`, skips codes already in a `QSet`, and calls `RecordContent::fillInstrument`. It then walks `rows`, skips rows that `RecordContent::isLeftOut` rejects, and sends rows with ISSTN "D" to `fillCancellation` and all others to `fillTransaction`. So the register and the records are built twice, by two code paths that have to agree. A fix in the check that is missed in generation would write something the check never validated.

My plan is to give the check the real document. `refuseFailures` and `run` take an optional `NtrsDocument *`. When a document is passed, `checkInstruments` and `checkRows` write into it. When none is passed, each uses its own local document as before, so other callers of the check keep their behaviour. I could instead keep `RecordContent` in `generate` and only tighten the check, but that keeps the duplication that causes the problem. Sharing one document ties what is written to what is checked.

Generation is then left with the root attributes, the number, the file and the register row. I keep a call to `root.Sifrant()`, because the register element must be present even when there are no instruments. That call probably returns the existing element when the check has already created it; I need to confirm that. The `rows` loop stays, but only to trace `RefStTransaC` and to take `collectionId` from `DPATVPID`.

Several things need care. The left-out rule for crossed own-account trades now has to be applied inside `checkRows`, or those trades would be reported twice. `RecordContent.h` and `QSet` are no longer needed in `generate`. Duplicate instrument codes must still appear only once in the register.

Record order must match today's. `checkRows` gains an `ordered` set and an `InstrumentLookup`, which probably serve to append each record once, in row order, and to resolve instruments per row. I must also check element order. The root's version and other header settings are now applied after the register and records already exist. If any of them are child elements rather than attributes, their position in the output could move, and I need to look at `NtrsRoot` to be sure.

A refusal is harmless even though the document is left partly filled: `refuseFailures` throws before anything is numbered or written. The per-row trace calls for ISIN and `RefStTransaC` go behind `session.debugLog.enabled()`, so disabled logging skips building those strings. A `DebugLog::FlushAtEnd` guard flushes the log on every exit, including a throw, and a normal run also flushes explicitly at the end. `CollectionRun::run` gets the same guard.

Tests should compare the generated XML with the current output for several sets: duplicate instrument codes, cancellations mixed with transactions, crossed own-account trades, and an empty instrument list where the register element must still appear. A working set with a failing row must be refused with no number, file or register row produced. The debug log must hold the generation messages after both a refusal and a successful run.